When the order line dialog cannot read an order line, write it, or refresh the product price, it shows only the raw exception text. That text is the table engine's own message, which is English. The user gets no explanation in the program's language of what failed. Each of these three failures should say in Russian what could not be done, with the engine's message kept beneath as detail.

In TFormOrderDlg, three places catch std::runtime_error. They are showFor (preparing the editor and filling the controls), done (editor_.write), and renewPrice (recomputing the sum from the form's price). Each passes e.what() straight to dialogs_.error through QString::fromStdString. The user sees only the engine's text, with nothing saying whether reading, writing or repricing went wrong. I will give each case its own Russian headline: the line cannot be read, cannot be written, or the price cannot be updated. The exception text goes below as detail through a new Dialogs::errorWithDetail. The message-box implementation shows that detail as informative text, the console one prints it on the next line, and the test double records it in a detail field. I convert with fromLocal8Bit, the same way the database error texts do, instead of fromStdString.

The control flow stays as it is. showFor still returns Rejected, done still closes with Rejected, and renewPrice just reports the failure. Every Dialogs implementation needs the new override. Tests should check that each failure is recorded as kind "error", with the headline as its text and the exception message as its detail.